The screenshot renderer breaks once the main window's actions move into a model separate from the window. It still includes the old form headers, builds the window from the message sink alone, and reads the preview's redraw delay from the preview pane. It should build the window the new way and go on writing the same screenshots, including the label preview, so the docs stay current.

The renderer now includes formAbout.h, formMain.h and label_preview_pane.h. It constructs TfrmMain from the RecordingMessages and drives it through FormMainControls. Before grabbing the label preview it waits for LabelPreviewPane::kRedrawDelayMs plus 300 ms. The window is being split: the actions it performs live in a model that the window only displays and forwards to. The about box and main window headers get new names, and the redraw delay becomes shared preview logic instead of a member of the pane. Every one of those references here but the label_preview_pane.h include stops compiling, so this tool has to follow the rest of the code.

I'll build the model from the same messages object and from TfrmMain::testPrintTimeNow, then hand the model to the window. That matches how the window and spooler tests set themselves up. Using the window's own test-print clock, rather than a fixed string as the pane test does, keeps the printed time in the preview as it is today. The controls helper is renamed to MainWindowControls and I'll use that name. The wait becomes config::kPreviewRedrawDelayMs plus the same 300 ms margin, which still covers the debounced redraw. The printer setup loop, the 1000 by 520 resize and the output file names stay the same. There is no separate test for this tool; running it and checking that every PNG is still written is the check.